On the settings screen, the line "With Tovalin since March 1, 2026" can wrap in the middle of the date and leave "2026" or "1, 2026" alone on the next line. The date should wrap as one unit so it stays readable.

Right now SettingsTexts::sinceLine builds its text by appending DateText::dayMonthYear(when, locale) to "With Tovalin since ". The date comes back as "March 1, 2026" with ordinary spaces, and the label is free to break at any of them. The fix is for sinceLine to swap the date's spaces for no-break spaces before it appends the date. The space after "since" stays an ordinary space, so the date as a whole can still move to the next line. I keep dayMonthYear returning plain spaces, because other callers probably use it, and the existing expectation in the test still pins it to "March 1, 2026".

The test should compare the result in two ways. One compares against the prefix plus dayMonthYear with ' ' replaced by QChar::Nbsp, so it follows whatever the locale produces. The other compares against the literal "March\u00A01,\u00A02026", so a helper that silently did nothing cannot pass. The existing checks for a double stored as a string and for the has_value cases stay unchanged.